Address rows in the intersection, address search and destination lists currently mark only how much of the street name is needed to tell one row from another. Rows should also tell apart by town or zip when street names alone do not. Whatever the map holds for this must be dropped whenever the map's tables are read again, so rows never rely on stale data.

The dialogs now fill an AddressLine with a single street-only telling length from quen::TellingLength. I am replacing that with quen::TellRowApart, which takes the map, the street, and the town or zip. It needs town and street names read from the map's tables, and they are read lazily at the first row that needs them. I am keeping them on CEKrMap as m_pTellingNames, next to m_pStreetWords. The constructor sets the pointer to null, and ResetProjectionAndTables deletes it when the pair closes.

CopyTabDirectory is the other place that throws away m_pStreetWords, because the new directory means the tables read before are gone. m_pTellingNames was read through those same tables, so it has to be deleted and nulled there too. Otherwise a later row would read names from a table that is no longer there. A test should reopen the tab directory and check that the names are read again from the new tables.